The tests read the settings ini file in several different ways. Some places open their own QSettings, some use a private helper, and some skip the UTF-8 codec. Writing keys is done by hand in one test and by a helper in another header. All tests should read and write the settings file through one shared path, so that codec handling and file syncing stay consistent.

In this test, the encoding check opens a long-lived QSettings on iniPath() in IniFormat. It then has to call ini.sync() before the second read, or it would see a stale cached value. This QSettings also never sets the UTF-8 codec, which iniValue() does. The window-drag test builds yet another temporary QSettings inline. The shared files header already has iniValue(), which opens a fresh QSettings, sets the codec to UTF8, and returns the value. So I will use iniValue() everywhere here. A fresh object on each read makes the manual sync unnecessary, and the codec then matches how the reader tests check stored settings.

Elsewhere, the reader test's private stored() duplicates iniValue() and can go. storeSettings() moves from the process-test header into the files header so the hotkey test can use it instead of writing keys by hand in a scoped QSettings. The files header then includes QtCore wholesale, because the other header drops its QDataStream, QProcess and QTextCodec includes. The assertions stay the same: the encoding list holds "utf-16be|" plus the path after choosing UTF-16BE and is empty once automatic is chosen again, and the stored window rect follows the drag.